The sources are laid out by hand in more than one style. Some constructors put the base-class initialiser on its own line, and some wrapped calls align their continuation under the opening parenthesis. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the stock view, the constructor TfrmViewStock splits its signature and the TfrmBaseQueryNotLeftManager initialiser over two lines. The connect from tvSpClass's currentItemChanged to the tvSpClassChange lambda wraps its last arguments with alignment under the open parenthesis. The product, class and user windows, and the benchmark, do the same in their own ways. There is no rule behind any of it. I want every file to follow the project's formatter settings, which probably allow a wider line and indent continuations by a fixed step instead of aligning them.

This change is layout only: no identifiers, strings, connections or behaviour change. The constructor and its initialiser now fit on one line. The connect call breaks after its opening parenthesis so the whole argument list sits on one indented line. I apply the same formatting to all the sibling files at once rather than piecemeal, so later work does not pick up stray reflows. There is nothing new to test. Building and running the existing tests should be enough to confirm that nothing besides whitespace moved.